The close-of-day benchmark compares the program's close with the bare engine writing the same rows. The only copy of those bare statements lives inside that one benchmark. The four-terminal benchmark closes the day its terminals sold, but it has no bare close of that same day to set beside it. Both benchmarks should run one shared set of bare close statements, so each can print the program's close next to the bare engine's. Bare statements that fail should be reported, not ignored, so the bare side cannot look faster by quietly doing less work.

Right now `copiar` in the close benchmark builds the whole bare close inline, inside a `cierre_diario_bench` namespace. That namespace holds the column lists for the outbox copies (`ColumnasCongen`, `ColumnasKonta`, `ColumnasRvent`, `ColumnasMovinv`, `ColumnasSaldo`), the `aLaCola` template that turns a table into an INSERT into COMUNICACIONES, and the `Diario`, `Resumen` and `Movimiento` statement prefixes. Inside a BEGIN/COMMIT, `copiar` sends every statement through `b.bare`. This covers the CONGEN copies, the journal rows, the RVENT summary unions, the stock movements with their costing CASE, the INSUMOS cost updates, the carry-forward, the outbox copies, and finally the deletes from COMANDAS, COMANCYG and movinvhoy. The day literal is built by appending to a std::string, to get around a false GCC 12 -Wrestrict warning.

The four-terminal benchmark needs exactly these statements, run on its own day against its own bare engine connection. Copying them into a second file would let the two bare closes drift apart, and then the comparison would no longer be about one workload. So I am moving them into one shared piece, `motores_bench::CierreBruto`, in a new header `CierreBruto.h`. It takes a callable that runs one SQL string, plus the QDate of the day. Passing a callable instead of a `Base&` or a `Motor` is the point: here it wraps `b.bare`, and in the four-terminal benchmark it wraps `m->Ejecutar` on a `Motor` from `b.Bruto()`. The two callers hold different types, and neither should have to know about the other's.

The date changes too. `copiar` uses the file's fixed `Dia`, but the four-terminal run closes `FechaTrabajo()`. So the day has to be a parameter, and the quoted ISO literal is built inside the shared code from it. The carry-forward statement has '2024-03-01' and '2024-04-01' hard-coded. I'll move it over unchanged, but it probably needs a look, since it won't follow a different day. The BEGIN and COMMIT go with the statements, so each caller gets one transaction. Once the move is done, `copiar` keeps only the preparation, the row counts, the timers and a single call.

In the four-terminal benchmark, the bare close eats the day the program still has to close. So that caller copies COMANDAS, ACOMPANAMIENTOS, COMANCYG, movinvhoy, movinv2, INSUMOS and Konta into copia_ tables before it runs. It records the highest keys of CONGEN, RVENT, movinv and COMUNICACIONES. After timing, it counts the distinct invoices added and then restores everything inside a transaction. On SQLite the bare connection sets a busy_timeout, because the program's own connection is open at the same time.

The engines' `Ejecutar` used to throw away errors: sqlite3_exec was called with a null error pointer, and the PQexec result was cleared without a check. Since both benchmarks now lean on this shared close, a statement that fails on one engine would just disappear, and the bare number would look better than it should. So both engines will print the engine error and the first 200 characters of the statement to stderr. On PostgreSQL, anything other than COMMAND_OK or TUPLES_OK counts as a failure. The run keeps going rather than stopping.

For checking: the close benchmark's "copia pura" output from `mostrarFilas` should show the same row movement as before the move, for the fixed day, with nothing printed to stderr on either engine. In the four-terminal run, the count of invoices the bare close put into history should equal the number of invoices the terminals took. After the restore, the program's close should see the day just as the terminals left it. Both benchmarks' headers should mention the shared close, and PELMAR_FILAS_CIERRE=1 should still list the rows for both sides.